The statistics panel in the trend window always takes a fixed share of the window's width, between fixed bounds, and the user cannot change it. Users want to drag a splitter to size the panel. That width should survive resizing, maximising, tiling and reopening the window, and the plot should keep at least half the window.

Today layoutControls works out the panel's width as 45% of the window's width, clamped between 3000 and 9000 twips. There is no way to adjust it and nothing to remember. Putting the panel in a QSplitter next to the plot area gives the user a handle to drag. The window still needs a stored width in twips, because the splitter's own state would follow window size changes instead of keeping the user's choice. The width is kept beside the window placement under the "StatsWidth" key, so TrendWindowPlacement gets a reader and a writer for it. The reader returns 0 for a value that is missing, not finite, not positive or fails to parse, and callers treat 0 as "start at a third". It caps very large values at 1000000, since the layout trims the width further anyway. The writer wraps the write in steps::ignoring, so a failed write changes nothing and says nothing, like store does for the other placement keys.

TrendWindow records the width on splitterMoved, lays out again, then reads the width back so it holds what the window actually allowed. The panel must never be narrower than MinStatsWidth, and the plot must keep half the window. Tests should check these things: the panel starts at a third; a drag survives hide and then maximise or restore, and survives tiling; the next window gets the width from settings; and dragging far in either direction hits the panel's minimum or the plot's half-width limit.